When a server answers calendar discovery by describing a calendar that lives on a different server, discovery still offers it. If the user picks it, the next load sends their login and password to that other server. Discovery should only offer calendars on the server that was asked.

Discovery sends a PROPFIND to the configured URL and turns each response that carries the calendar type into an offered calendar. The existing HrefsAddNoHeaderAndLeadNowhereElse test covers the requests discovery makes itself. A response whose href is an absolute URL on another origin probably still ends up in the returned list. The calendar keeps its user name and password, so a later load would hand them to that origin. I want to drop such entries where they are produced. Checking at load time would still let discovery offer something the user cannot use. The check should compare scheme, host and port against the configured URL. It should probably treat host case and the default port as equal, and it should still accept relative hrefs.

Once the only candidate is dropped, discovery probably goes on to another request to the same server. So the test queues a 404 for that step. The test should pin down two things: Discover() returns an empty list, and the other server gets no requests at all, neither during discovery nor through the offered result.